String literals across the codebase are spelled with the older QStringLiteral macro, and the style is inconsistent with current Qt practice. All literals, including the UTF-8 error message in the text helper, should use Qt's string-literal operator so the code reads uniformly and is easier to maintain.

In this file, invalidUtf8Text builds its Dutch message, "De gegevens zijn geen geldige UTF-8 (ongeldige byte op offset %1).", with QStringLiteral and then calls arg with firstInvalidUtf8Offset(bytes). Nothing is broken here. The point is consistency: the rest of the project is moving to u"..."_s. That requires a using-directive for Qt::StringLiterals in each translation unit. I put it at file scope after the includes rather than inside namespace wendra, which matches how the other files handle it.

The operator gives the same QString as the macro, so the message text and the arg substitution stay the same. Only the layout shifts after reformatting. The wider sweep also needs care in the other files. One test passes a macro, WENDRA_CLI, rather than a literal, and _s cannot wrap that, so it has to go through QString::fromUtf8 instead. Existing tests that check the error messages should keep passing unchanged. No new test is needed.